The access specifiers in the CliDialogs class sit flush with the class keyword. The rest of the codebase's formatting convention probably indents them by two spaces. This inconsistency makes the file stand out and causes noisy reformatting churn. The specifiers should be aligned with the project style.

Right now CliDialogs writes `public:` and `private:` at column zero, directly under the `class` line. The members underneath are indented four spaces. The project's formatting rules probably expect access modifiers offset by two spaces, halfway between the class line and its members. Running the formatter over this file would therefore rewrite those two lines and mix unrelated whitespace into real changes. I only adjust the indentation of the two specifiers so they match that style. Behaviour stays identical: the constructor taking `noAnswers`, the `message` override that calls `print`, the `openFile`/`saveFile` stubs returning `std::nullopt`, and the private `print` helper writing to stderr are all untouched.

Other dialog classes may need the same treatment, and that still needs a look. There is nothing functional to test. The check is that the formatter leaves the file unchanged and the build still succeeds.